Screen-reader users get nothing useful from the fretboard note grid. Each cell is just a bare label, so its string, fret and note are never announced, and the finger a chord fingering puts on it is lost too. There is also no single element that stands for the board as a whole and says which chord is showing. The grid should read out every cell as "струна N, лад M, note", with "открытая" for an open string and the finger once a fingering marks it. The board as a whole should give the current chord, or "all notes" when the note ruler is shown. The board must not catch pointing aimed at the controls around it.

Right now TFretGrid::BuildGrid makes every GlowLabel directly on the parent window, names each one "cell%1_%2" and shows it. None of them gets an accessible name, so a screen reader at best reads the note letter, which is the label text. ShowCell only takes a colour word. The finger that chooses that colour is known to the strum code, which sets colours through showCell, and it never reaches the grid. So there is no way to say "палец 3" even if I wanted to.

To give the board one accessible identity I want a container widget, m_board, that parents all cells and carries the name "Гриф" plus a description that changes. This container needs to sit at the window's client area, parent->rect(), so the cells keep their coordinates and PlaceCells needs no change. It also needs WA_TransparentForMouseEvents so clicks and hover still reach whatever sits below. The hover band tests rely on that.

The catch is that a full-window container tells assistive technology it covers the whole window. Hit-testing by pointer would then land on the board over the buttons. Rather than shrink the widget and shift every cell, I'll install a QAccessible factory that hands out a QAccessibleWidget subclass for objects named "noteGrid" of class QWidget. Its rect() returns the union of the geometries of the non-hidden children, mapped to global coordinates, or an empty rect when nothing shows. Since m_board's accessible name and description are set right after it is created, the factory has to be installed before m_board is created. Qt caches the first interface it makes for an object, so I'll install it once, through a function-local static, at the top of BuildGrid. The slider helpers elsewhere install their factory the same way.

For the cells I'll keep a per-cell finger array, m_fingers, set to -1 at build. A nameCell(index) helper builds the name from the string and fret recovered from the index, the label text, and the stored finger, via a static cellDescription. Only a finger above zero is spoken, because finger 0 means an open string and the word "открытая" already covers it. A new ShowCell overload takes the finger, and the old three-argument form passes -1. On the caller side, the strum adapter recovers the finger by finding the colour word's position in FingerColors, and falls back to -1.

The edge cases follow from this. SetCellText has to rename the cell while keeping its finger, so respelling C as B# still says "палец 3". HideAllCells clears the fingers, but only renames the cells that had one, to avoid rebuilding 100-odd strings on every chord change. ShowAllCells, the note ruler, clears every finger, renames every cell, and resets the board description to "Все ноты грифа". setShownChord is a no-op before the grid is built. The new member, the overload, board() and the static helper all have to go into the header too.

Tests should pin down a few things. Names come out for both open and fretted cells. The finger appears after ShowCell with a finger, survives SetCellText, and is gone after HideAllCells and after ShowAllCells. The cells are parented to the board and the board to the window. The board exposes CellCount children. Its description follows setShownChord. Its accessible rect matches just the shown cells' geometry.